On dense graphs the automatic decomposition route sometimes takes the maximal-clique engine when the clique walk would be many times faster. The cost model has to account for how heavily top cliques overlap, so the automatic route picks the cheaper engine. Tests also need to tell whether the maximal search ran before that choice was made.

Today chosen_route returns only a DecomposeRoute. Behind it, the cost model counts the walk's cliques and estimated top cliques with a census. The walk wins unless it needs more than kWalkStepsPerEnd steps per top clique. This ignores the intersections the weighing has to work through. On dense graphs, where hundreds of top cliques meet at each node, that work dominates, so the maximal route is underpriced. The star pairs can only be counted after the search has run. So the decision becomes two-stage. A cheap census can settle on the walk at once. Otherwise the search runs, its result prices the maximal route, and a second census stopped at that cost can still choose the walk.

Callers and tests need to know which path was taken. That is why chosen_route should return a small struct, RouteChoice, holding the route and a searched flag, rather than adding an out parameter. The early cases must stay unchanged. A small maxrank means no census. An empty graph or a maxrank below 2 means neither engine runs. Tests should pin down both fields across several cases: the two 40-cliques at maxrank 3 and at 64, the sparse random graph, and dense G(60, 0.7) at maxranks 64, 8 and 5. A separate test should check that when the route walks after searching, its result still equals both forced engines.